Our benchmarks print timings but always exit with 0, so a slowdown past the goals written in their comments never fails a run. Each benchmark should be held to its stated goal, and the program's exit code should say whether it met it, so regressions are caught.

ProgramBench::run builds the app context and runs the start callback. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, unloads the forms and returns 0 no matter what. The benchmarks that write their own main do the same, or use BENCHMARK_MAIN. So the only record of the goals is prose, and the exit code says nothing about them. I want one shared helper, bench::runBenchmarks(argc, argv, goals), in a Goals header. It runs the library and checks each named benchmark against a limit. Each goal carries a name, a measure (plain "time" or "median_us"), a limit and a description. The helper answers the exit code.

I could have kept the library calls in each main and compared times afterwards. But that would repeat the checking in every benchmark. So ProgramBench::run takes the goals as its first parameter and returns whatever the helper answers. It still unloads the forms before the context goes. The start callback keeps its empty default, and every caller now passes its goals. The shared header includes Goals.h. Goal names are sometimes only parts of names, such as "Range" or "BM_SpotPoll", so the helper probably matches by substring. The median goals need the repetitions that report aggregates. I still need to check how the helper handles a benchmark filtered out by argv. A test should pin down that an exceeded limit gives a non-zero exit and a met one gives zero.